The materials and sections dialogs each carry their own copy of the same two-step editing flow: the list, the Inserir/Editar/Excluir/Confirmar/Cancelar buttons, the name box, the idle and pending states, the use-count status text and the confirm/cancel handling. The copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should keep looking and behaving exactly as they do now, with the same layout, widget names and Portuguese messages, but from a single shared flow. The duplication should go away without changing what users see.

Today `MaterialsDialog` and `SectionsDialog` both build the list at 8,8 (137 by 129), the five buttons at x 152, and the "Nome" label and `EditNom` box at x 240. Each wires its own click handlers and writes its own `IdleState`, `ShowUseCount` and integer-coded `PendingState`. Sections even tracks the pending operation as `modosec` with 1, 2 and 3, and materials keeps a file-local `kNameTaken` string. The only real differences between them are the data boxes, how an entry is shown, stored and removed, which counter says how many things use it, the status texts, and the sections dialog's Atribuir button.

I want one `FormBase` subclass that owns the list, buttons and name box, at the same positions and under the same object names. It takes the per-dialog texts and a table description in its constructor. The decisions about which buttons are enabled, whether the data boxes are editable, what the status line says and what a confirmation means belong in the `TwoStepEdit` steps from `DefinitionSteps.h`, which work on the `Model` and can be tested without widgets. The dialog only applies a look and acts on a confirm outcome. The alternative the code suggests, keeping each dialog and moving a few helpers into shared free functions, would still leave two confirm switches to keep in step, and that is where drift hurts most.

The subclass hooks are small. `Current()` returns a reference to `matatual` or `secatual`. `ShowEntry`, `SetEditable` and `Refresh` forward to the existing routines. `StoreEntry` reads and converts every box before the table changes, so a bad number throws with nothing stored and the operation still pending. `RemoveEntry` returns false when removal is not allowed. Each dialog still connects its own list signal and still creates its own status bar, assigning it to the shared `statusBar` pointer. That pointer starts null, so it has to be set before anything can reach `ApplyLook`. In materials I keep `ListBoxMat` and `StatusBarMat` as aliases so other code that names them keeps working.

The confirm outcomes need care. Nothing returns at once. Cancel goes through the normal cancel path. An unwritable name shows the existing refusal and stays pending. A taken name shows the dialog's own message, restores the current entry and re-enters the same pending mode. A refused delete falls back to cancel. A successful delete resets the current entry to 1 and refreshes. A store on insert appends the name and selects it quietly, and on edit it renames the list row in place. `FormShow` re-evaluates only the delete button, and only when nothing is pending, because the use counters may have changed while the dialog was closed. `FormClose` cancels any pending operation.

Other code has to change too. `modosec` becomes a read-only accessor returning `TwoStepMode`, so any caller that compared it with 1, 2 or 3 needs a look. The includes for `QPushButton` and `Dialogs.h` can leave materials. I also want a small `nameAccepted` helper that turns a `NameCheck` result into the right message and focus. That way other dialogs with name boxes answer fits, unwritable and taken the same way.

Tests should pin down the step logic: the look for each mode and for idle, and each confirm outcome, including a clash during edit against the entry's own name. At the dialog level they should check that a taken name leaves the operation pending with its mode unchanged, that a refused delete ends idle, that insert appends and selects the new row, and that closing the dialog while pending cancels.